Several programs each hand-roll their own low-level file handling. The job writer keeps private temp-file, flush, permission and rename code. The job reader opens files itself. The scanner truncates its measurement file up front, so a run cut short leaves half a file over the last complete one. The station config is read with no bound on its size. I want one shared way to replace a file whole or not at all, and to read one. Job saving must keep its guarantees and its messages, and should refuse targets that are not regular files.

Today SafeFile does the whole job itself. Create makes a temporary file beside the target, or beside the file a symbolic link at the target points to. The object holds that path, a raw descriptor and a committed_ flag. Commit flushes, keeps the old permissions and renames over the target. The destructor removes the temporary file unless Commit succeeded. Failure turns an errno into an Error. This is the same "replace whole or not at all" logic the scanner now needs for its measurement file, so it belongs in one shared place rather than being copied.

I'm reducing SafeFile to a thin adapter. It keeps reported_, the path the caller named, for messages, and holds a safeio::FileReplacement. The hand-written move constructor, deleted copies and destructor go away, so cleanup of an uncommitted temporary now rests on FileReplacement. I need to confirm it removes the temporary on destruction and is movable, or Result<SafeFile> won't build. Create also starts refusing anything that is not a regular file, which the header comment should say.

Failures now arrive as a safeio::Outcome, so I'm adding a free WriteFailure that produces "Could not write to PATH: reason", keeping every failed write worded alike. The source file has to be rewritten to match. I'm dropping the includes of job_io.h, <cstdint> and <optional>, so any file that relied on them through this header needs a look. Tests should cover these cases:
- a failed Commit leaves the target unchanged and no temporary behind;
- a symbolic link has the file it names replaced, not the link itself;
- a directory or FIFO target is refused;
- the exact message text.